ParseInternetDate rejects or misreads Date headers that real mail carries. Headers folded across lines, or with tabs between fields, give zero. So does a one-digit hour such as "9:25:32". The US zone names of the old mail standard (EST, EDT, CST, CDT, MST, MDT, PST, PDT) are all treated as GMT, so those messages are off by several hours. I want these forms read correctly: folding whitespace should separate fields, hours and minutes may have one or two digits, and the named US zones should apply their offsets. UT, GMT, the military letters and unknown names should count as -0000. Truly broken times should still give zero.

Today the tokenizer in ParseInternetDate splits only on a space or byte 160. A header that was folded, or that uses tabs between fields, keeps "\t" or "\r\n" inside its tokens, and the shape checks fail. The time token is read by fixed position. A five-character token gets ":00" appended, and the hour, minute and second are then copied from set offsets. That only works for exactly "hh:mm" or "hh:mm:ss", so "9:25:32" falls apart and the call returns zero. The zone goes straight to GetZoneOffset(tok[4]), which handles numeric "+hhmm"/"-hhmm". Names come out as zero offset, so "EST" is read as GMT, and the current test states that on purpose.

For folding, the simplest fix is to treat tab, CR and LF as separators next to space and 160. RFC folding is only whitespace plus a line end, so splitting on all of them and dropping empty tokens handles "\r\n\t" as well as a lone tab. The test that says tabs do not separate has to go, and a tab-only header with a zone should parse.

For the time, I don't want to keep patching the fixed-offset reading with more special cases. Instead I'll write a small ReadTime helper that splits on colons and accepts two or three fields of one or two characters each. Seconds default to zero. The helper rejects an empty field, a field longer than two characters, a fourth field, and a field that starts with '+' or '-'. I add the sign check because ToInt probably accepts a leading sign, and "11:+5:00" must not slip through. The range checks (hour above 23, minute or second above 59) stay in the caller. "11:" fails on its empty second field, "111:25:32" on length, and "11:25:32:10" on the field count. The PM case keeps its meaning: "9:25:32 PM" becomes 21:25, and "12:10:00 PM" still gives zero because it lands on hour 24.

For zones, I'll put a ZoneOfToken step in front of GetZoneOffset. A token that starts with a sign goes on to GetZoneOffset as before. An exact match in a short table of the eight US names returns hours divided by 24. Everything else returns zero. That covers UT and GMT, and it also covers the military letters: their signs were used both ways in practice, so reading them as -0000 is the honest choice. Unknown names like CEST get the same. The unsigned "0500" case also still falls to zero, which keeps the existing "no sign: GMT" test true. PMT, where only "PM" counts, matches no name and stays at zero offset.

One thing still needs a check. The table match is case-sensitive, but the new test expects "pst" to give -8 hours. That only holds if the text is upper-cased before tokenizing, which the existing PM handling probably relies on. I need to confirm that against the start of ParseInternetDate before I rely on it.

The tests should pin down every US name with its exact shifted hour, and lowercase pst. They should cover UT, Z and Q as GMT and CEST as unknown. They should cover a tab fold, a CRLF-plus-tab fold kept in the text, a tab-only header, one-digit hours with and without seconds, and one-digit hour with PM. On the broken side they should include a three-digit hour, four fields, a trailing colon, and a signed field. The one-digit-hour rejection and the tab rejection cases move out of the broken list.